The dialog for entering a 2FA key builds its caption-and-field grid by hand. The PIN dialog and the key generation dialogs do the same, each with slightly different flags and borders. As a result the dialogs look subtly inconsistent, and each one has to be fixed separately. The enroll dialog should use the same shared grid layout as the other dialogs, keeping its help notes beside the fields and wrapped as now.

Today CreateControls in the enroll dialog makes a two-column wxFlexGridSizer whose second column grows, and adds it to the top sizer with proportion 1, wxEXPAND and a 5-pixel border. Two lambdas fill it. help puts an empty spacer in the label column and a wrapped wxStaticText in the field column. field puts a left, vertically centred label beside an expanding control. The project already has a shared grid helper in dialog_grid, and the PIN and key generation dialogs are moving to it. This dialog should follow so the dialogs share one layout.

I keep the help and field lambdas as thin wrappers so the call sites stay untouched. field maps directly onto AddRow. help needs something the helper lacks: text in the field column only, with the label column left empty. AddText spans the full width, which would change the look. So I add an AddNote that places the wrapped text at column 1 of the current row and then moves to the next row. The grid's default placement (proportion 1, expand, border all) matches what this dialog used before. A UI test should check that each note sits in the field column, wrapped at kWrap, and that the key field still grows.